At start-up, a large group list, whether from the web or from the copy delivered with the program, is read in one uninterrupted pass. Skip or a deadline cannot end that reading, so the window can sit waiting well past the point where the user gave up. When a skip lands during the web copy's reading, it should end that reading, and the delivered copy should then be read in full. The list should also keep names that are not ASCII, whether the file is UTF-8 or Latin-1, and find them in any letter case.

Today the web page arrives as a QString. fetchWeb checks it for the marker with modWebComm::ValidateConfigFile, then hands the whole text to LocalGroups::LoadAllGroups. Nothing in that path ever asks whether the user has skipped or whether a deadline has passed. A list of tens of thousands of groups therefore runs to the end, and the Skip press only counts once the reading is over. The text also reaches the reader already decoded by whatever did the fetching, so how non-ASCII names come through depends on that earlier decoding, not on the file itself.

I want the reader to take the file's raw bytes and decide the encoding itself. If the bytes are valid UTF-8, it reads them as UTF-8; if not, it reads them as Latin-1. It should also take a stop callback. The groups code then gets a bytes-based reader, which in the tests is ReadGroupFile(bytes, stop), returning false when it was stopped. fetchWeb passes it m_stop. If that reading is given up, the web copy counts as WebCopyMiss::Skipped and the delivered copy is read instead. The marker check looks only at the first line of the bytes, so the list is read just once. I prefer this to checking the stop callback between steps in the source choice. Those steps are too coarse: the expensive part is a single step, so a skip would still wait for it.

How often the callback is polled matters. If it runs on every line, small lists pay for it. If it runs too rarely, a skip lags. I'll poll at least once per 256 KiB of input. When the callback says stop, the reader returns at once and leaves the list empty, with Count at zero and no name findable, so a half-read list can never fill the pickers. A stop arriving partway through the delivered copy likewise leaves the list empty rather than partial. The other test file pins that down, with the web copy miss recorded as NoAnswer in that case.

Lookup also needs care. The existing find test appended to g_CxGroups directly and bumped Count, which only works while g_iFindGroup scans the vector. If the reader builds a name lookup to keep large lists fast, probably case-folded on trimmed names so that "MÜNCHEN" finds "München", then that direct-append path stops being supported. I'll replace that test with one that reads a file and then uses AddGroup and AddSubGroup. AddGroup(" physics ") must be refused against the existing "Physics". A new group must be found at position 2, with its subgroups listed after the leading empty entry. A copy of a LocalGroups must carry its own lookup, so that resetting the original does not break lookups in the copy. Callers that touch g_CxGroups directly still need a look.

The tests here should cover several things. A UTF-8 file with a group and a subgroup keeps both names exactly and finds the group in upper case. A Latin-1 byte 0xFC decodes to "ü". On a generated list of 50,000 groups, each with five subgroups, reading all of it yields 50,000 groups and asks to stop at least file-size divided by 256 KiB times. A callback that says stop on its second call is asked exactly twice and leaves the list empty, so "Group 1" is not found.

Beyond this file, GroupSourceSeams::Real has to supply bytes, through the private and web group file fetchers returning bytes. The start-up sequence test should confirm that a skip during a large web copy's reading still lets a 20,000-group delivered copy load in full, because the skip ended only the web copy's wait.